Skinned dialogs have no window-manager frame, so they open wherever the system happens to put them, often away from the window that owns them. They should open centred on their visible parent, or on the screen when there is no visible parent.

A skinned dialog draws its own look and has no frame the window manager would place it by, so today its position is whatever it gets by default. The shared dialog helpers already add, place and enable the buttons. I want one more free helper beside them, declared in the header next to LoadSheetOrExit, that takes the dialog and moves it. I am not putting this into each dialog's constructor, because it would be copied many times. The callers probably have to be updated to call it once the dialog has its final size.

For the target area I use the parent's frameGeometry when a parent exists and is visible. Otherwise I use the availableGeometry of the dialog's own screen. If neither gives a non-empty rectangle, I leave the dialog where it is. I build a rectangle of the dialog's size, centre it on the area, and move to its top-left. Tests should check three cases: the dialog centres on a visible parent, it falls back to the screen when the parent is hidden or missing, and it does not move when the area is empty.